The fast section solver sometimes fails to converge for loads where a solution exists. In the plain fast path it then falls back to the slower reference iteration. In the moment-scaling path, which can hold a fixed axial part, it simply reports failure. Such cases should converge from a better starting state, iteration counts should cover all the work done, and a failed attempt should leave the solver's cached state as it was.

Today `momentScale` runs a first pass, then `solveFast` from that start with the fixed part, adds up the iterations and returns whatever comes out, converged or not. In `solve`, a failed fast run goes straight to the reference iteration. Newton's method from the default or warm start can wander off when the limit state lies far from where it begins. A better starting point is the state on the limit rule whose forces lie along the load, or that holds the fixed axial force when there is one. Bracketing along the gradient direction and along the position on the rule should find that state robustly. I am adding a `bracketState` helper for this, implemented in bracket_solve.cpp, which also reports how many fibre passes it used.

A shared `solveBracketed` step restarts Newton from the bracketed state. If the bracket fails, or Newton still does not converge, it returns the original failed result with the extra passes added. Bracketing probably overwrites `pointAbc_` and `fibreAbc_`, so I copy them first and restore them with `remember` on failure. That way the reference fallback and later solves see the same cache as before. Iteration counts must include the passes in every branch. Tests should cover a load where plain fast Newton fails but the bracketed restart converges, with and without a fixed part. They should also check that a total failure still reaches the reference iteration with an unchanged cache.